When saving a file in the editor fails, the message only says that writing «file» failed and gives no reason. The read and autosave failure messages already include one. The save error should name the cause as well, so the user can act on it, for example a full disk or missing permissions.

Today kWriteFailed takes a single placeholder for the shortened path. SaveNamed calls saveTextLines, which fills a QString error, but it throws EEditorFileError with only the path and drops that error text. kReadFailed and kAutosaveFailed already have a second %2 for the reason, so the fix is to give kWriteFailed the same «%1»: %2 form and pass the error as the second argument to arg. I prefer this to appending the error at the throw site, because the whole sentence stays in the texts header where the German wording is kept. It also matches its siblings.

Every caller that formats kWriteFailed has to supply two arguments. Otherwise a literal "%2" shows up, so other uses still need a look. If saveTextLines leaves error empty, the message ends in ": ", which is probably acceptable. At the same time, the ShowInfo calls get TInfoDialog::Error in place of the bare 2, and UpdateActionStates guards against ClearMarkers1 being null. A test should force a write failure and check that the reported message contains both the path and the error text.